The listing commands (`show`, `account show`, `account current`, and the `list` family) currently find the Codex home and write their output through process-wide defaults. Tests therefore rely on global state to point them at a private directory and to capture what they print. The goal is for these commands to take their home directory and output stream from the caller. Their messages, JSON shape and errors must stay exactly as they are today. This matches how other commands such as quota and the API-key registry commands are being moved, and it lets the test suite drive each command against an explicit environment.

Today `show_accounts`, `show_account` and `current_account` call `Store::load(codex_home())`. They print with plain `fmt::print`, or with `print_json` and `print_account` on stdout. The tests in this file pass capture-free lambdas such as `[] { show_accounts(false); }` to `output_of` and `error_of`. Those tests only work because the `PrivateHome` fixture probably redirects whatever `codex_home()` resolves to. Nothing makes the dependency explicit, and the sibling tests for quota and the registry commands are switching to passing `context()` in.

I plan to give the four entry points a leading `const platform::Context&` parameter and read `ctx.home` and `ctx.out` from it. Passing the home path and the stream as two separate arguments would also work. A single context object is already the direction the other commands take, though, so the signatures stay uniform. The internal `print_record` helper gains a `FILE*`. `print_account` gets a `FILE*` parameter that defaults to `stdout`, so callers that don't care need no edits. The JSON branch formats `pretty_json(...)` into the stream directly, instead of going through `print_json`, which probably writes only to stdout.

Errors still come through `fail(...)`, so "账号不存在: nobody" and the dangling `current_account_id` message stay unchanged. Only normal output moves to `ctx.out`. `print_accounts(const Store&, bool)` still prints to stdout, so for now `show_accounts` only swaps its load path. I need to check that the context the tests build points `out` at what `output_of` captures, or at least at stdout. Every CLI caller of these functions, and `list_accounts`, also have to be updated to build and pass a context.

In this test file each lambda becomes `[&]` so it can call the fixture's `context()`, and each call passes it first. The expectations themselves should not move. The empty-store text and `[]` stay the same. "当前未设置账号。" stays the same in both modes. The nineteen-key JSON stays byte-identical for `show_account`, `current_account` and the indented array form. The not-found and dangling-id error chains stay the same. If these still match, the rerouting preserves behaviour.